Only the editor tab of the main window shows anything. The Home, History and Settings tabs open onto an empty panel, and the dialog that should appear when a recording finishes is never drawn. The pages need to show their content, and the header and status line should use the shared UI components: tab selection, a busy indicator while recording or transcribing, and a "to tray" action that hides the window. A long model download must also not keep running while the program shuts down. Until this works, the app can record but users cannot use most of it.

Right now `draw_page` only handles `Page::Editor`. The other three cases fall through to `break`, so the central panel paints its background and nothing else. The comment at the end of `draw_main_view` states that the finished-recording dialog is left for the home page's code, and nothing draws it yet. The header and bottom panels call `draw_header(state, time_s)` and `draw_status_line(state)`. I want both routed through the `ui::` components (`ui::show_header`, `ui::show_status_line`) so this file only turns app state into their inputs and their results back into state.

The page bodies and the dialog live with their actions in `app/page_actions`. This file just dispatches to them. The home page gets `time_s` for animation, so `draw_page` gains that parameter. I call the finished dialog after the central panel so it draws over it.

For the header, I convert `state.page` to `ui::Tab` and back with `static_cast`. That is compact, but it only holds while the two enums list the same entries in the same order, which I still need to check and keep in step. The busy flag is true when either `state.recording` or `state.transcription` has a value. `to_tray` calls `platform::hide_main_window()`. The status line needs `StatusKind` mapped onto `ui::StatusTone`. I write an explicit switch and keep a trailing `Info` return so compilers that don't see the switch as exhaustive stay quiet. A cast here would couple two more enums silently.

Several other things change alongside this. The frame loop polls the pages' pending dialogs each frame. `AppState` gains per-page memory and a benchmark thread, declared last so it is joined first. The benchmark result is stored when it finishes. Model downloads get a cancel flag that curl checks through its progress callback, plus a stopper in `AppState` that waits up to three seconds on shutdown.

For tests, the program-level UI harness reads widget geometry and text from the log. A test should launch the app, switch to each tab, and confirm that the page's widgets become visible. It should also check that the header highlights the selected tab, and that the status text appears in the bottom line.